The C++ sources, both plug-in code and test support, are formatted inconsistently. Some braced initialisers have inner spaces and some do not. Constructor initialisers sometimes share the signature line. Long calls either wrap under the opening parenthesis or run past the usual width, and includes are grouped differently from file to file. This makes reviews noisy and invites churn whenever someone touches a file. I want the whole tree reformatted to one consistent style that the project's formatter produces, with no change in behaviour, so that future changes show only real edits.

Right now each file follows whatever style its author used. In ParameterEventLog the juce header sits in its own group above the standard headers. Braced lists like `{ Kind::set, index, value }` carry inner spaces. The constructor initialiser `: processor (processorToWatch)` is on the same line as the signature, and the `copy_if` call in `sets()` is one very long line. Other files have the same mix. Panner3D aligns wrapped arguments under the open parenthesis. ViewManager and PluginHost have lines well past a sensible width and one-line function bodies such as `bundlePath()`. Nothing here is a bug; the cost is diff noise and arguments over style.

I'd rather run the formatter over every source file in one pass than fix files by hand as they come up. A piecemeal approach would keep the tree mixed for a long time, and every later change would carry unrelated reformatting. The target style comes from the formatter's output itself, not from preferences I apply by hand. Braces have no inner padding, initialiser lists break before the colon with leading commas, and long calls break after the open parenthesis with a continuation indent. A return type moves onto its own line when the signature would overflow, and short function bodies get expanded. All of this is whitespace and line breaking only.

The one change that is not purely cosmetic is include ordering. The formatter merges the juce header into the sorted standard-header block. In the gesture test it moves `support/ParameterEventLog.h` after `plugin/DodarirAudioProcessor.h`. If any header silently depends on something included before it, the reordering would expose that as a compile error. So I need to build everything, tests included, to be sure each header is self-contained. I also want to confirm that reflowed constants keep their values. The `addedToClearedMix` lanes in Panner3D must still start with -0.0f, because the comment there explains that bit-exactness depends on it.

There is no new behaviour to test. The existing suite should pass unchanged, including the gesture-ordering test whose expected vector only changes layout. The useful thing to pin down is that a formatter dry run with its check mode reports nothing after this pass, so drift gets caught from now on.